The emulator's SLE4432/42, AT24C and generic EEPROM calls (the SLE4442Cmd_*, AT24CxxCmd_* and EepromCmd_* entry points) are being implemented, but the entry-point tests still treat them as unimplemented. Separately, a processor card with an image file fails to start a second time. Both should work.

The entry-point test file keeps a kImplemented set that today lists only the Orvex_* reader calls. The other tests probably use it to split real entry points from stubs, so the memory-card calls now being implemented elsewhere must be added to it or those checks will disagree. I'm grouping the twelve names under one comment: the SLE4442Cmd_* read/update/protection/security/verify calls, AT24CxxCmd_Write/Read and EepromCmd_Write/Read. A std::set would silently absorb a duplicate, so each name needs care. The lookup-order test itself stays as it is.

Turning these cards on also exercises image files more. LoadCardImage fails whenever LoadState rejects the decoded state, and a processor card keeps nothing, so probably its empty state is rejected and a second start from the same image returns kBadFile. I'll treat an empty decoded state as loaded when the card's own SaveState is also empty, and keep every other mismatch an error. The test should start a T=1 emulator twice on one image and expect both to succeed, while a different card kind's image is still refused.